Trimming a channel's old messages is still slower than it should be. For each message that no other channel holds, the batched delete asks the store, inside the update itself, whether any feed channel uses that message's link as its feed link. That check is repeated for every message, so trimming a large channel costs far more than it needs to. Trimming should stay quick at scale and give exactly the same results as now. Shared messages only leave this channel. A message's link resources go with it, except a link that some channel uses as its feed link.

Right now deleteMessagesOfChannel normalises the IRIs and calls messagesHeldElsewhere, which runs one SELECT per value slice to learn, for each stored message, whether a feed channel other than this one holds it. A message that is held elsewhere only gets its nie:isLogicalPartOf link to this channel removed. For every other message the batch gets two statements. The first deletes the message's link resources, with a FILTER NOT EXISTS over every mfo:FeedChannel's nie:links. The second deletes the message itself.

The cost is in that FILTER NOT EXISTS. Each message carries its own pattern that scans channels for the link, and the store evaluates it once per message inside the update. The look-up is batched, but the real decision about which links to keep is not. I want that decision made ahead of time, in queries that are batched per slice just like the shared check already is.

So I'll extend the existing slice query to return the message's links as well, through a second OPTIONAL on nie:links. Each message then maps to a small record: the shared flag and the list of its link IRIs. A second pass, feedLinks, gathers the links of the messages that are not shared. For each slice of those links it asks which ones some mfo:FeedChannel points to, and collects the answers into a set. The batch can then name each link that is not in that set directly. It keeps a WHERE on the message's nie:links, so nothing happens if the link is already gone, and it deletes the message as before. I'll skip the feed-link query for shared messages, because their links are never touched.

I could have kept a single query that returns a "used by a channel" flag for each link. But the second query stays simple, and it only covers links that might actually be deleted. Edge cases I need to handle. The two OPTIONALs multiply rows, one for each pairing of other channel and link. So the shared flag has to be OR-ed across rows, and links need de-duplicating, or the same DELETE would be emitted twice. A message with no links gets an unbound ?l, which I must skip rather than record as an empty IRI. If no unshared message has any links, the links list is empty, and I'll need to check that valueSlices then yields no slices rather than an empty VALUES clause. A message missing from the store still logs "Message not found" and is skipped. The channel being trimmed counts as a channel in the feed-link check, just as it did in the old FILTER. There is also a short window between the look-ups and the update in which another channel could start using a link as its feed link. The old code closed that window, and I should weigh whether it matters here.

The header needs a QSet include. The helper struct and the renamed and new private declarations replace messagesHeldElsewhere, and the comment above the function should say "a few look-ups" rather than "one".

Tests should pin down the following cases. A trimmed unshared message is deleted along with its own link resources. A link that is some channel's feed link survives. A message also held by another channel is only detached, and its links are left alone. A message with no links, or with several links and several other channels, is handled without errors or duplicate statements. An unknown IRI is skipped while the rest of the batch still goes through.